The camera-permission test currently asks the multimedia back end which cameras the machine has, so the test run wakes real camera hardware. Its result then depends on whatever cameras the machine happens to have. The tests should not touch the machine's cameras at all. They should still check that frame pictures count as something to capture: the status is authorised and access is granted.

Today the test ThisMachineAuthorisesWhenItHasSomethingToCapture does two things. First, inside a scope where ORVO_CAMERA_FRAMES is set to an empty value, it checks that the status is kAuthorized and that requestAccess answers true. Then, once that scope ends, it calls QMediaDevices::videoInputs() and expects kAuthorized or kRestricted depending on whether a camera exists. That second half is the problem. It loads the multimedia back end inside the test process, and its expectation varies from one host to another. From the new comment, the test main sets ORVO_CAMERA_FRAMES precisely so that no test wakes that back end. The second half quietly undoes that, and the file should confirm the main really does this before I rely on it.

I am keeping only the frame-pictures half, renamed FramePicturesCountAsSomethingToCapture. I am dropping the QCameraDevice and QMediaDevices includes, since nothing else uses them. I considered faking the device list instead, but that would still pull in the back end, so I leave the no-frames path untested and explain why in a comment. The remaining test should pin down that, with frame files configured, authorizationStatus is kAuthorized and requestAccess calls back with true.